Installing an update is slower than it should be when a package file holds many small entries. While one package is checked, the code reads at most the next one in the background. A large package stops background reading entirely, so the caller then waits on the database for each row. Please keep the database busy reading packages ahead, several if they are small, while holding the amount buffered in memory under the existing prefetch limit. Packages must still come back in order, signature failures and read errors must still reach the caller, and destruction must not hang.

Today `PackagePrefetch` keeps one `std::future` in `pending_`, tagged by `pendingIndex_`. `take(index)` uses that future when the index matches. Otherwise it waits for whatever is pending and then calls `fetch` itself. It then starts an `std::async` for `index + 1`, but only if the package just taken is smaller than `kPrefetchBelow`. The `callerWaits_` atomic decides who runs `check`: the background task if nobody is blocked on it, the caller otherwise. So read-ahead is never deeper than one row, and after any big package the next read happens in the foreground. That is where the time goes when there are many small packages.

I want one reader thread that walks `rows_` in order and pushes `Fetched` results into a deque. It is throttled by a byte budget: it may read the next row while `takenBytes_ + readyBytes_` is below `kPrefetchBelow`. It must also read when the caller is blocked on exactly that index (`wanted_ == index`), or a single oversized package would deadlock the pipeline. Counting `takenBytes_` keeps the package the caller is still checking inside the budget. I reset it to zero on entry to `take`, because by then the caller has finished with the previous package. I considered chaining more `std::async` calls and rejected it: each would need its own future and index bookkeeping, and a byte budget shared across several futures is awkward. A single producer with a mutex and condition variable is simpler to reason about.

The split of `check` stays. After reading, the reader looks under the lock to see if `wanted_` equals its index. If so, it leaves the check to the caller so the caller is not stuck waiting on both the read and the check. Otherwise it checks in the background. `take` always calls `check` again. I assume that is cheap or idempotent on an already-checked `Fetched`, as it is today, but I should confirm it in `check` itself.

Errors: anything thrown in `read` is stored in `failure_`. `take` waits for either a ready entry or a failure. It rethrows only when the deque is empty, so packages read before the failure are still delivered in order. The destructor sets `stop_`, notifies, and joins. The reader checks `stop_` only before starting a row, so destruction waits for at most one in-flight select, much as the old `pending_.wait()` did.

Other changes: the header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>`. `pending_`, `pendingIndex_`, `callerWaits_` and `fetch` go away, and `<chrono>` is no longer needed here. `reader_` must be declared after every member it touches, because it starts running in the constructor's initializer list. Also, `take` now pops the front of the deque and uses `index` only for `wanted_`. That means callers must take rows strictly in order from zero, which I need to verify at every call site. The transaction was already used from another thread by `std::async`, so that aspect does not get worse, but it is still worth a look.

Tests should pin down several things. Sequential `take` returns the right package for every row, with a mix of small and above-limit sizes. A read error on row k surfaces from `take(k)` after rows before it are delivered. A signature failure is reported whether or not the caller was waiting. Destroying the object after only partial consumption returns promptly. If practical, buffered bytes never exceed the limit plus one package.